Today an empty text still queues a speech bubble every time, with or without a speaker. A bubble with no words only dims the screen and holds every click until a key closes it. Empty (and null) texts should queue nothing, while any other text is still queued once.

Both QueueBubbleText and ShowText already skip a null text. They also skip a text that is already in the queue, using a helper that returns false straight away for an empty string. So "" is never counted as a duplicate, and each call adds one more blank bubble. The existing test even pins that: two empty ShowText calls bring the queue to 4. I want that helper to refuse a text outright: true for null or empty, then the existing duplicate scan. The null check moves into it, so both callers share one rule and I don't have to patch each entry point separately.

The test should assert that an empty text adds nothing on either path. I'll use ShowText("") and QueueBubbleText with a speaker sprite and "", and the queue should stay at 2 (Hello, Bye). Other e2e expectations, such as rendered hashes or flows that wait for rules bubbles, may shift and probably need a look.